The batch run gives each row only point values: the stocks, the annual change and, when there is an area, the total annual change. A desktop user can see the 95% ranges for the same picks, but a batch user cannot. When ranges are asked for, each computed row should get low and high bounds for from stock, to stock, annual change and total annual change, along with a note of the values used as exact. Rows may also carry an optional area uncertainty in percent. A row's ranges should match the engine's for its own picks, whatever rows come before it.

Today `ScenarioCalculator::compute` takes only the row's cells. It clears the reference stock, factors, changes and error between rows, resolves the site and the two systems, and fills `result_` unless `errors_` is non-empty. It never asks about uncertainty. I want range computation to be opt-in. Holding a `RowRanges` pointer set through `add_ranges` does that, and a null pointer keeps the current path unchanged. The row's `line` also goes to `compute`, so a row's own draws, such as its area's, can be kept apart from other rows'. It defaults to 0 so existing callers still compile.

Ranges only make sense for a row that already computed. So I call the helper only when `errors_` is empty after the point values, and I pass it the site, the two systems, both stocks and the optional area it already has. The `area_uncertainty` cell goes through `rules_.amount`, like the other numbers, so its parse errors reach `fail`. A blank cell means no area spread. If an uncertainty is given but there is no area, the row has to fail with a clear message rather than being ignored. Because `result_` is reused from row to row, `ranges` and `not_covered` are cleared at the start of each row. They are cleared again when any error comes up, so a failed row never shows stale or partial bounds. The bound texts are copied into the eight slots in column order.

Elsewhere, the result struct needs the eight-slot array and the `not_covered` view. The column layout needs the new input column and the range output columns, written only when ranges are requested. Tests should check two things. A row's bounds must match `engine::ranges_of` for the same picks. Swapping the order of the rows must not change any row's output.